On a loaded machine the stress run often ends still short of its minimum number of meetings, where two threads are handed one object id at once. Once the run is past its length and still short, the user threads should reliably produce such meetings. They should also count their steps, which other code can use to age connections.

Today the per-step callback that `UserThread::Run` passes to `RunOperations` captures nothing and only pauses briefly when `draw.r[4] % 4 == 0`. Meetings happen only when a thread's random choice lands on the meet operation. Under load, few of those coincide, so `kMinimumMeetingsCompared` is slow to reach even while the run goes on past its length. The callback now needs `this`. It bumps `stress.userSteps` on every step. The new `Aged` check, which wants a connection to outlive a number of user steps as well as milliseconds, reads that counter.

I make the step meet as well, but only while `stress.goingOn` and `stress.MeetingsShort()` both hold, so the ordinary run's interleavings stay as they are. It also has to respect a skip of "meet: objects by id" through `stress.On`. I look the feature up once in a function-local static, which probably holds because features are fixed for the process. I wrap `MeetOnce` with `MeetKind::kObjectById` in a `NoticeTracker::Looking` guard, probably the same way the regular meet operation does. A test should pin down two things: the minimum is reached in a run that goes on, and no extra meets happen when the feature is skipped.